Starting the game costs more than it should, and the start is hard to measure. Before the first window appears, the sound system is probed, which pulls in the multimedia backend even if no sound is ever played. The splash screen always stays up for two seconds, so any timing of the start mostly measures that wait. Decoding and converting pictures is also slower than it needs to be. The start should do less work up front, and benchmarks need a `--splash-ms MS` option that shortens the splash to MS milliseconds. A value that is not a positive number should be rejected.

Right now `main` sets up logging filters straight after parsing options. It mutes `qt.multimedia*` and calls `ui::QtWavePlayer::HasAudioOutput()`. Then it either clears the filters or prints the "no sound output" line. That static call asks `QMediaDevices` for outputs, so the multimedia library and its backend load during startup even in a run that stays muted. The player is getting a lazy `ready()` step instead. It loads the `klevnitsa_sound` module and checks for an output on the first `Play`, and it handles the filter rules and the one-line message itself. `HasAudioOutput` no longer exists, so this whole block in `main` has to go, and so does the `QLoggingCategory` include. Nothing here needs to know about sound anymore.

For the splash, the time lives in the About form's `Timer1`. I don't want a new field in `GameConfig` or a change to the form's defaults just for benchmarks. So `ConfigFromOptions` takes an extra `std::optional<int>&` and fills it the same way it already fills `recordFile`. After `host.start()`, if a value was given, I use `host.run` to set `game.window<klev::About>().Timer1.setInterval(ms)`. That needs `mainscreen/about.h`. Setting it after start means the form already exists. I'm assuming the timer hasn't fired by that point, which seems likely because nothing has gone through the event loop yet. It still needs a check that changing the interval of a running timer takes effect as expected. The lambda captures `ms` by value, so the optional can't dangle.

For input checking, `toInt(&ok)` catches text that isn't a number, and `ms < 1` rules out zero and negative values. Zero would make the splash fire at once, and that's not a meaningful benchmark setting. On a bad value `showHelp(2)` prints the usage and exits with code 2. That differs from how `QCommandLineParser` already handles unknown options through `process`, which prints an error and exits with code 1. The option is described in the header comment alongside the other modes and given a Russian help text like the rest.

The picture change is a tuning step. Each decoded or converted picture buffer is a megabyte or two, which is above glibc's default mmap threshold. So every buffer gets its own fresh mapping, is faulted in page by page, and is unmapped on free. Raising `M_MMAP_THRESHOLD` to 32 MB keeps these buffers on the heap so freed ones can be reused. Raising `M_TRIM_THRESHOLD` to 16 MB stops the heap from handing that memory back right away. The calls have to run before `QApplication` is built, so that Qt's early allocations already follow them. I put them after the `--check` early return, because that path opens no window. `malloc.h` and `mallopt` are glibc-specific. The platform layer probably already assumes Linux, but I should confirm that before relying on it everywhere. The cost is a somewhat larger resident heap, and the autoplay `rss` command can track that.

The other pieces move in step. The wave player swaps `QSoundEffect` for a `SoundBackend` module loaded with `QLibrary`. The player test gains a check that `libQt6Multimedia` is not mapped before the first real sound, and that both the module and the library are mapped after it. Autoplay gains `painted`, `gap`, `rss` and `lateness` commands so a benchmark script can time the start and the first paint.

For tests, the player test should pin down the lazy load. A test for the option should cover three cases: a valid `--splash-ms` moves the About timer's interval, while a non-numeric value or `0` exits with status 2. Without the flag the interval should stay as it is.